When the game app goes to the background, the scripts' audio output and input keep running, and they are not restarted on return. Backgrounding should stop them. Foregrounding should start them again, but only if the saved settings have not turned audio off.

Right now the base `App::setForeground` ignores its argument and returns true. `GameApp` keeps its own `m_foreground` and getter, and its override just records the flag. To stop and start the audio devices in `GameApp::setForeground`, I want the remembering to live in the base class. Then `GameApp` can call `framework::App::setForeground(foreground)` first and do its audio work after. Any other `App` subclass also gets `isForeground()` for free instead of copying the field. So `App` gains `m_foreground`, defaulting to false until the first call, plus an inline `isForeground()`. `GameApp` drops its copies of both.

In `GameApp`, going to the background stops the output and input when they exist and returns true. Coming back starts the input. It starts the output only if "settings" does not hold `audioEnabled` false, and it returns false only if the output fails to start.

A test should check that the output stops in the background. It should check that the output restarts on return, and that it stays stopped once audioEnabled is false.